The JSON export-table report has no check that a function is marked as a forwarder exactly when its RVA falls inside the export data directory. A forwarder is an RVA from the directory's first byte through its last byte, inclusive, and nothing outside that range. An off-by-one at either end would misreport forwarders, so a test should cover both boundaries.

The JSON report puts a "forwarder" member on an export function entry when its RVA is treated as pointing into the export directory. The existing tests in this file compare the JSON report with the text report. None of them probe the range boundaries. The rule is half-open: start ≤ rva < start + size. A regression such as using ≤ on the end, or < on the start, would go unnoticed. I haven't checked the range test in the implementation yet. I'm writing the test so that it holds the behaviour in place whatever that code looks like today.

I'll build a small image with PeBuilder: a .text section at 0x1000 and an .edata section at kStart = 0x2000. The export directory entry is set to {kStart, kSize = 0x60}. There are four named functions at kStart − 1, kStart, kStart + kSize − 1 and kStart + kSize. The test parses the JSON for kPartExportTable and asserts four functions. For each one it checks the reported rva, then checks that HasMember("forwarder") is true only for the two RVAs inside the directory. Failure messages include the index and the hex RVA so a broken edge is easy to identify. I'm overriding the directory size explicitly, because the builder's own exports layout probably sets a different size, and the boundaries must be the ones I chose. Putting kStart − 1 inside .text keeps that RVA mapped, so it counts as an ordinary export rather than a bad one.